When a table is opened in a non-exclusive mode that still keeps other programs out, the record count stays at whatever the header says. It is never counted from the file, so records that are present in the file but missing from the header stay invisible. RecCount should reflect the records actually in the file for every mode except exclusive USE. Own appends must keep counting correctly too.

Right now RefreshRecCount returns early for exclusive, unshared, virtual, handle-less, or zero-record-length areas. So an area opened with a deny mode, which sets unshared, trusts the header count. A file whose header claims one record but which holds two then reports 1. I want to drop the unshared early return but avoid asking the OS for the file size on every refresh, since an unshared file changes only through this area. So I add known_file_size to WorkArea, with -1 meaning not asked yet. RefreshRecCount asks once and caches the result only for unshared areas. Shared areas keep asking every time, because others can grow their files.

The cache must follow our own writes. WriteRecord raises known_file_size to the maximum of the old value and offset plus length after a successful write. WriteBackHeader does the same for the EOF byte it writes at `at`, to `at + 1`. Both updates apply only when the size is already known. ReopenShared resets the cache to -1. A test should use modes 0x42, 0x40, 0x00 and 0x02 on a file whose header undercounts and expect 2 records. After ALock and Append it should expect 3, with GoBottom landing on record 3.